Exporting results, copying them and recording them to CD don't work. There is nowhere in the application state to hold the chosen destination folder, its drive type, the exported workbook's name, the recorder to use, or the list of result files. The CD check also still asks for an ASPI driver. These flows need to work on the current platform.

The application state struct has fields for messages and page-layout scaling, but nothing for the export and CD flows. Those flows need to carry a few values between screens and services. One is the folder chooser's result, which is empty when the user cancels. Another is the drive type of that folder, where 5 means a CD recorder. The others are the exported workbook's file name inside sRutaDatos, the address of the recorder for the next recording, and the eleven result files without extensions. I'm putting them in EstadoAplicacion next to the existing message fields. That keeps them where the other cross-form state lives, instead of adding globals to each module.

The CD check is also changing elsewhere. The ASPI switch goes away, the searcher now returns a count of interfaces, and the new message names libburn. A recording layer gets installed in main. The code that reads these new fields still needs a look. The Costuras test around the environment reset also needs checking: if these fields get restored between tests, the test should pin down that they go back empty or to zero.